Functions that return GBK-encoded text, such as the library report and install report, do not show their encoding in their names. At call sites that wrap them in FromGbk this is easy to get wrong. The encoding should be plain from the name, and song filename parsing should live in one shared place rather than be private to the library check.

The screenshot tool feeds the library check's report into a dialog through FromGbk(LibraryReportText(...)). The conversion is correct, but nothing in the name says the text is GBK. The header comment on LibraryReportLines says "GBK", and the function name does not. The same holds for InstallReportText and SongLabel elsewhere. I am renaming all of them with a Gbk suffix, and the comment's "GBK" becomes redundant, so I am dropping it. At the same time the library check keeps its own LooksLikeSongFile, Lower and LowerAscii helpers. These move to a shared song-files formats module as SplitSongFileName. The otherCase loop then asks that function for chart-versus-music instead of using a separate lower-case suffix test.

The report text functions are probably moving to an operations-level header, library_check_ops, because the screenshot code and the view now include it. Every caller needs its include and its name updated: this file, the view, and the library-check tests. Behaviour should not change. The existing test expecting the clean-folder line and the test for the other-case finding should pass unchanged under the new names.